Transport streams that carry AAC in LATM/LOAS (stream type 0x11) are recognised as audio with codec id 0x1602, but their payload is never read. So sample rate, channel count and frame details stay unknown for these files, unlike ADTS AAC, MPEG audio, AC-3 and DTS. This matters because broadcast DVB captures commonly use LATM. The test over real files should cover such a stream and match what the probe reports.

Today the codec table maps stream type 0x11 to "msaud" with id 0x1602 but marks its payload as kPayloadUnread. The audio-frame search therefore never parses it, and identification stops at the codec id. I want a LOAS payload kind wired into find_audio_frame, next to ADTS. It needs a parser that checks the 11-bit sync word, takes the 13-bit mux element length, and reads the StreamMuxConfig down to the AudioSpecificConfig to get the sample rate index (or an explicit 24-bit rate) and the channel configuration. Frames that reuse an earlier configuration carry none, so the parser should reject them and let the search move on to one that does. A later syntax version, or more than one program or layer, should also be rejected rather than misread.

In the test, I add a real LATM transport stream, ts_aac_latm.ts, to the list of files checked against the probe output. I also map the probe's "aac_latm" codec name to "0x1602", which is how fourcc_text renders that id. Like ADTS, LATM headers carry no bit rate, so the expected audio_byte_rate is 0 for 0x1602 as well as for mp4a. The sample rate and channel checks then show that the configuration parsing agrees with the probe.